Each user-interface back end (scripted, Qt, Win32) applies its own rules today: how a report-list row splits into cells, which pictures can be shown, and whether the program's own changes to a control raise control events. Because the toolkits behave differently, the same program can see events it caused itself on one back end and not on another. Tests then pass on the scripted back end while the real ones diverge. The shared rules should hold the same on every back end: only what the user does raises an event, and rows split into cells the same way everywhere.

At present ScriptedUi implements the UiServices virtuals directly: OpenWindow, CreateControl, AddColumn, SetPicture, SetTooltip, SetText, GetText, GetState, SetState, AddItem, RemoveItem, RemoveAllItems, SetEnabled and CloseWindow. WaitForEvent pops the next Step from the queue, or asks stepSource for one, or falls back to a CloseRequest. It applies the step's apply callback and returns the step's event. ScriptedControl::cells splits each report-list item at line feeds through a private SplitAtLineFeeds helper in an anonymous namespace.

The problem is that each back end gets to decide these things on its own. A toolkit such as Win32 may raise a notification when the program sets text or a selection. The scripted back end never does. The program sees different event streams depending on which back end it runs on. The fix belongs in UiServices itself. Its public operations become non-virtual and wrap a protected Do* hook inside a ProgramChange guard. Events go up through RaiseEvent into a shared queue, and while a program change is in progress that queue drops control events. Row splitting moves there as RowCells, and the picture check moves there as IsUsablePicture. The scripted back end only has to follow the new shape.

I could instead filter programmatic events inside each back end, with a flag per toolkit. That repeats the rule three times, which is exactly what let the back ends drift apart. Putting the counter in the base class means no back end can forget it. It also lets CloseWindow clear the pending events after the window is gone.

In this file the overrides are renamed to their Do* forms: DoOpenWindow, DoCreateControl, DoSetText and the rest. Their bodies stay as they are. cells() calls RowCells instead of the local helper, so the anonymous namespace and its string_view include go. WaitForEvent becomes WaitForMoreEvents, which applies the step and then calls RaiseEvent(step.event) instead of returning it. The order matters. The step models the user, so its changes happen first and its event follows. The apply callback probably writes straight into the control records rather than through the public setters. If it went through them it would run under a ProgramChange guard, which is fine, because the step's own event is raised only after the guard has ended. The fallback CloseRequest when both the queue and stepSource are empty stays as it is. It is not a control event, so the filter should not drop it anyway.

The header also has to change. The override declarations become protected Do* overrides, and WaitForMoreEvents is declared. Other back ends need the same rename and have to route their notifications through RaiseEvent. Their SetPicture paths should probably use IsUsablePicture. The scripted DoSetPicture still treats any nonzero bitsPerPixel as a picture. Whether it should follow IsUsablePicture too needs a look.

Tests should pin down several things. A scripted session still yields its steps' events in order, and with an empty queue and no source it yields a close request. Calling SetText or SetState from inside an event handler raises no extra control event. A step's apply changes are visible by the time its event is handled. cells() gives the same split as before, including a trailing empty cell after a final line feed and a single cell when there is no line feed.